Fuzzing the image readers is slow. A damaged header can declare the largest allowed picture, 8192 on a side, and each such run then writes and reads about 256 MB. A fuzzing build should be able to use a smaller side limit, while normal builds keep 8192.

Right now kMaxImageSide is a fixed constexpr of 8192 in this header. Every refusal of an oversized image or canvas compares against it, and that includes the JPEG header check. A fuzzer input of a few bytes can declare a picture at that limit. The run then allocates and fills a full 8192 x 8192 buffer, which costs the time the comment mentions. The limit itself is correct for real files. Only fuzzing needs a smaller one.

I am making the constant overridable through a preprocessor define, QORVEL_FUZZ_MAX_IMAGE_SIDE, which the CMake fuzz targets set. I prefer this to a runtime setting because kMaxImageSide stays constexpr and every existing comparison keeps working unchanged. With the define absent, the value stays 8192. The CMake option still needs wiring so that only the libFuzzer programs get it. A test should check that a normal build still accepts 8192 and refuses 8193, and that a fuzz build refuses anything above its configured side.